The File menu has only one print option, Printer, and it prints a picture of the window. There is no way to print a readable report of the unit's current settings with a title, a print timestamp and page numbers. Users want such a report from the File menu, with a keyboard accelerator, so they can keep a paper record. Its words should follow the window's language.

Today the File menu is built from a list of entries: Load, Backups, Save, Printer and Exit. Each entry runs its Command through RunCommand. The Printer action calls PrintWindowWithSetup on printer_ when one exists, then clears the busy state. I want a separate command for the report, not a mode on Printer. Printer keeps its current meaning, and the new command gets its own menu item and accelerator in the view. So Command gains PrintReport, placed after Printer, and the menu list gains an entry between Printer and Exit.

The action mirrors Printer. It guards on printer_, builds the report content from the window and the current system_clock time, hands it to printer_->PrintSettingsReport, and always calls ui_.SetBusy(false) so a missing printer cannot leave the window busy. Building the content belongs in its own editor unit, which keeps layout out of MainWindow. The title, "Printed:" label and "Page %1 of %2" text live in the shared state so a language file can replace them. A test should check that the report takes the timestamp passed in, that the page-count text gets both numbers, and that the busy flag clears when printer_ is null.